The GPU filters keep their GLSL shader source as raw string literals inside the C++ files. That makes the shaders hard to read, to edit with shader tooling, and to review. The duotone filter, and the others like it, should get their shader text from standalone shader sources. The filter's behaviour should stay exactly as it is today.

Right now DuotoneFilter holds its fragment shader in an anonymous-namespace const char* named fragment and passes it to ShaderFilter. The shader samples inputImageTexture and computes luminance with Rec. 709 weights. It mixes shadowColor and highlightColor by that luminance, then blends the result with the original colour by intensity. The vignette, pixellate and strong blur filters hold their shaders the same way. The tone, blur and warp builders stitch strings together inline. I want the shader text out of the C++ and into its own file, so it gets proper highlighting and review.

For duotone I'll include a generated header, DuotoneFilter.frag.glsl.h, and pass std::string(glsl::DuotoneFilterFragment) to ShaderFilter. That constant is probably a string_view, so it needs the explicit conversion. The old comment about the luminance weights moves down above the constructor, because the literal it described no longer lives in this file.

The build has to generate that header from the .frag.glsl source, and the shader text has to match the old one exactly, including the uniform names shadowColor, highlightColor and intensity that the property setters rely on. The rgb helper stays where it is. A test should check that the shader compiles, and that a known colour comes out with the same duotone result as before.